The delete command refuses to remove a locked or default node, or a DAG node with such a node below it, and refuses before anything changes. Redo does not apply that rule. If a delete is undone, a node is locked (by the user, or by a plug-in that locks what it owns, for instance on a playback rewind), and the user then redoes, the node is deleted anyway. Redo should refuse in the same way and with the same error. It should change nothing, report failure, and stay available so it can succeed once the node is unlocked.

Today deleteCommand loops over the nodes and asks sceneGraph().removalBlocker for each one. On the first blocker it prints "Cannot delete locked or default node '…'." and returns kFailure. It then deletes through an MDGModifier and records that modifier with recordModifier. The recorded entry only replays modifier->doIt() on redo and never checks again. The lock check runs once, at command time, and undo breaks its assumption, because any node can get locked between the undo and the redo.

I'm pulling the check out into a deletable() helper so the command and the redo share exactly the same rule and message. At redo time some nodes may no longer be in the graph, so the helper only asks removalBlocker about a node whose inGraph is set. For the entry I use FunctionEntry with its undo and redo wrapping the modifier, and I give it a new optional predicate. FunctionEntry::redo now returns bool and skips m_redo when the predicate says no. I don't bake the check into the modifier itself, because the rule belongs to this command and not to modifiers in general. UndoEntry::redo and the UndoQueue also need to change. Redo has to tell "nothing to redo" (the warning) apart from "refused" (kFailure), and a refused entry has to stay on the redo stack.

The test deletes two nodes, undoes, locks one, and redoes. It checks that the redo fails with the error naming the locked node, that the other node survives, and that redoCount stays 1. It then unlocks and redoes again, and checks that both are gone. The fracture undo test has to expect the refusal for pieces that the playback rewind relocks.